Reading the body text out of a loaded document takes two steps: the caller fetches the body element, then asks it for its outer text. An engine that could hand back the text in a single call cannot do so. Callers should get the body's text, or nothing when there is no body, in one request. This matters because each round trip into the engine costs time, and text extraction runs for every converted mail.

Today every caller that wants the text goes through IHTMLDocument2::body() and, if the result is not null, calls outerText() on the element. SaveToPlainFile and the in-place check in HtmlEditDocumentComplete both do exactly this. With a script-driven engine, that is probably one call to get the element and a second to read its text. I want a virtual bodyText() that returns std::optional<std::u16string>. Its default implementation keeps today's two steps: it calls body(), returns nullopt when there is no body, and otherwise returns outerText(). Because of that default, existing implementations keep working unchanged, and an engine can override it with a single script call. I am choosing an optional rather than an empty string because a missing body and an empty body have to stay distinguishable for callers. The blank-text check happens to treat both alike, but the save path does not.

Both callers move to the new call. Their return codes should not change: 1 when there is no body, and the same error report when the text is missing or blank. A test should pin down three cases: nullopt without a body, the same text as outerText() with a body, and an empty string, not nullopt, for an empty body. A whole-corpus digest comparison between builds would also show that any engine override produces byte-identical text.